The placeholder picture renderer carries its own private wrappers for owning a memory DC and GDI objects, plus its own guard that restores a DC's previous selection. Other code in the project, such as the registry settings reader and writer, is moving to a single shared set of Windows handle holders. Keeping a one-off copy here means two places to maintain and two slightly different idioms for the same job. The renderer should use the project's shared handle and selection helpers. It should behave exactly as it does now, with the same cleanup order and the same failure returns.

Right now RenderPlaceholderPicture defines everything it needs in an anonymous namespace. DcDeleter and GdiObjectDeleter feed two unique_ptr aliases, UniqueDc and UniqueGdiObject, and CSelectObject selects an object into a DC and puts the old one back in its destructor. The function creates a compatible DC and a 24-bit DIB section, then creates an Arial bold font, falling back to the stock DEFAULT_GUI_FONT if that fails. It selects the bitmap and font inside an inner block, draws white text on a transparent background, and lets the holders clean up afterwards.

None of that is wrong. It simply duplicates what the shared UniqueAny.h and SelectObject.h headers are meant to provide. The settings code already uses win::UniqueRegKey from UniqueAny.h, so this file is the odd one out. I'll remove the local namespace and include those two headers. The DC becomes win::UniqueDc, the bitmap win::UniqueBitmap, and the font win::UniqueFont. I'm choosing the typed holders over one generic GDI object holder because they say what each handle is. I'm assuming UniqueBitmap and UniqueFont both release through DeleteObject, as the old deleter did, and that UniqueDc releases through DeleteDC and not ReleaseDC. I still need to check both in the header. I also need to confirm they support get() and a boolean test, since the existing checks `!dc`, `!bitmap` and `font ? font.get() : ...` rely on those.

Ordering is the one real hazard. An object still selected into a DC must not be deleted, so the selection guards have to unwind before the holders. That holds because the guards live in the inner block and the holders are declared earlier, at function scope. I'll make the guards const win::SelectGuard and add a comment saying this ordering is deliberate. The old guard skipped the restore when SelectObject returned null. I need to confirm SelectGuard does the same, because restoring a null handle would be wrong.

The stock-font fallback deserves a look too. When the font fails to create, the font holder stays empty and the guard selects a stock object, which must never be deleted. SelectGuard only restores the previous selection and deletes nothing, so that path should behave as before. It's worth confirming in SelectObject.h.

A test should render a small size and check that it returns true and produces a buffer of stride times height bytes. It should also check the early false return for a zero or negative width or height and for a null output pointer. Ideally a GDI object count taken before and after a few calls should stay flat, which proves the holders and guards release everything in the right order.